Ground traffic moves at whatever speed its data implies, with no physical limit. An aircraft standing still jumps straight to taxi speed when its records start moving, and stops dead when a record repeats its position. When it lags behind its data it can also fall short of the final stop point, or turn sharply without slowing. Ground movement should instead accelerate and brake at the aircraft category's rates. It should still reach the data's speed, come to rest where the data ends (including onto a stand's heading), and not rotate for take-off before its own speed allows.

Right now lf_stepAlongLeg on the ground adds the leg's latRate and lonRate each step once lf_alignNose lets it. lf_stepAlongCurve advances curveT by a fixed curveStep. So the object's speed is simply the leg length divided by the time between records. A record at 25.8 kt right after a standing one means an instant jump to that speed. When the next point is a stop, nextPos zeroes the rates and the aircraft freezes wherever it is. Nothing models acceleration or braking, and the track checks that judge category limits should catch this.

The fix I want is a ground speed state that lives on the aircraft, groundStepM: the metres it moved in the last step. Helpers in a new ground_speed unit govern it, so the per-step distance rises and falls at category rates toward the leg's target speed. Once the speed is governed, the aircraft can lag behind its data, and that causes three follow-on needs. First, when the stream reaches its last stop point while the aircraft is still rolling, it must brake and roll on to that point instead of freezing or skipping it. So nextPos and nextPosMain need a "settling" phase: hold the last point's time just ahead of the clock until the step reports the aircraft standing there, with a timeout so it cannot hang. Second, if it arrives late at a stand, it turns in place onto standHeading before parking. Third, a take-off roll must not rotate until its own speed reaches the category's rotation speed. Its rotation climb must also not exceed what the category can do, even if the data is already high.

On legs the governed path aims at the stream's front point, or at the settle point, rather than using the precomputed rates. That way a lagging aircraft does not drift off the line. If the nose is not yet aligned with a bend it did not see coming, it brakes and moves along its own nose, tail first when reversing. Holding still there would create an artificial stop. On curves, if the tangent is further than groundAlignRad from the nose, I drop the curve and go straight to its end, which handles turn-backs and late bends. Otherwise curveT advances by a governed step. A settling aircraft that reaches the curve's end clears the curve. I considered scaling curveStep alone, but it would not cover legs or stop points, so one speed state is better. Objects that are not governed keep the old rate-based path.

groundStepM needs sensible starting values. A spawn on the ground starts at zero, an airborne spawn at -1 (meaning "use the leg's own speed"). A touchdown takes the distance flown in the last step, so the rollout continues from the approach speed. The stop classifier also has to stop treating a repeated position as a dead stop whenever the aircraft was rolling fast, not only during a take-off roll. Otherwise a stale record would trigger braking from speed.

Edge cases: climbOut must not settle; settling timing out must reset the speed; a near-zero distance to the target falls back to legBearing for the bearing. The small constants groundAlignRad, minPathNm and maxCurveParameter are needed by the new unit as well, so they move out of this file.

The test should pin down that an aircraft stands still, then taxis east at 25.8 kt, then stops. It must reach above 24 kt, end within 30 m of the final data position at under 0.1 kt, and pass the category track checks. I'll also drop the leftover DUMPAT debug print in the test fixture.